The PostgreSQL run lock writes its notices ("waiting for the run lock…", "the server closed the session…") straight to standard error through a global helper. Those messages should go to whatever diagnostics sink the caller supplies, as other connection messages will. Separately, a failed database dump is reported as a connection error, which it is not.

Right now HoldRunLock builds an AdvisoryLock from the address, the guarded servers and the busy timeout, and the lock reports waiting and lost sessions through a free Diagnose function. The connector and server connection are moving to an injected Diagnostics object, so the lock has to take one too. I thread a const Diagnostics& through HoldRunLock into the AdvisoryLock constructor. The lock keeps it as a reference member, so the caller's Diagnostics must outlive the lock. Callers of HoldRunLock, which probably live in the server module, still need a look and must pass it. The diagnostics, new_file and unique_fd headers now come from base/ rather than db/, so I update the includes to match.

FailDump currently throws DbError with kErrConnect, but a dump fails for reasons other than connecting, such as a failed file write or a pg_dump exit. So I switch it to kErrUnspecified. A test should check that a lock wait is reported to a supplied Diagnostics and not to stderr. It should also check that a failed dump raises the unspecified code.